The backend emulates the GX game API's display calls but has no way for a game to claim the device buttons. The game's key-input open and close calls need support so the backend knows when button input belongs to the game, and close should report whether input was actually open.

The backend class already tracks GX display state with m_GxOpen and m_GxSuspended, and it exposes GXSuspended() as an accessor. GetDefaultKeys maps the desktop keys to the device buttons: the arrows, Escape as Start, and Space and Backspace. Nothing records whether the game has opened key input, so the rest of the backend cannot tell whether button presses belong to the game. I'm adding a third flag, m_GxInputOpen, next to the existing two, with GXOpenInput, GXCloseInput and a const GXInputOpen accessor, following the pattern of GXSuspend and GXResume.

Open always succeeds, returns 1 and can be called again harmlessly. Close returns 1 only when input was open and 0 otherwise, so a stray close is reported but does no damage. The flag is separate from m_GxOpen on purpose, because a game can open the display and input independently. Whether key routing should actually check this flag still needs a look. Tests should check a first open, open followed by close returning 1, and a second close returning 0.